The roulette simulator (wl_sim) keeps its own record of every amount the server moves in the account, and checks after each spin that the account balance agrees with it. It keeps that record as two running sums of doubles, credits and debits, and compares with a half-cent tolerance. Over long runs these sums drift from floating-point rounding, so the check can report a mismatch that is not real, or cover up one that is. I want the tally kept exactly to the cent. I also want it done the same way as in the other simulators.

Today the Ledger observer adds the absolute value of each amount to either g_credits or g_debits. PlaySpin then rebuilds the expected balance as kStartBalance + g_credits - g_debits. It works out the money moved in the spin as the net now minus a netBefore snapshot, also as doubles. Both are checked against a tolerance of 0.005. The two sums only ever grow, and a double loses cent resolution as it gets large, so a long run of spins can build up an error with no real fault behind it. The per-spin difference is also a subtraction of two large nearly equal doubles, which is where the precision is lost.

The other simulators are moving to a shared cent ledger, CCentLedger from bench/support/CentLedger.h. It books each amount as a whole number of cents and gives back NetCents, Holds(balance) and Balance. The helpers MoneyOf and SameCents come from framework/link/Cents.h. Baccarat used to have its own SameCents, so the cent comparison now lives in one place. I use the same type here rather than a private fix such as rounding to cents or summing in long double. Keeping one ledger type means every bench checks the account in the same way.

With the shared ledger, netBefore becomes an int64 of cents. The money moved is MoneyOf of the integer difference, and SameCents compares it with returned minus staked. The balance check becomes g_ledger.Holds(balance). The error message prints g_ledger.Balance() where it used to print the double sum. The net printed at the end of main comes from NetCents. Each amount still needs rounding to a cent when it is booked. Whether Book rounds half-cents the way the server does is worth a look in CentLedger.

A test should run a large number of spins and show the balance check never fires on the rounding of the sums alone. It should also pin down that a real one-cent gap between the account and the ledger is still reported.